The ignition tune screen builds a full surface description of the current map — heights, palette, value axis, axis labels, selected cells and cursor dot — but only holds it as data. The chart page still shows an empty framed panel. The screen should draw the edited map as a real 3D surface on its first chart page, following the current grid and the cursor.

Right now RefreshChart fills a private FSurface model. It copies every cell height, picks the palette with SurfacePalette, sets the value axis from the conversion of raw bytes 0 and 255, and builds labels for every second load and speed. PositionDot then adds the marks and the dot. Nothing draws any of this. BuildChartArea puts a plain QFrame on each graph page, and the only consumer of the model is the Surface() accessor used by tests. I will give the screen a shared TMapSurface widget named TPSChart. It is created only for the first GraphPage tab, and the other pages keep their frames. I will not extend the screen's own model, because the widget's SurfaceGridOf and SurfaceMarksOf helpers already turn a grid into cells, labels and marks. That removes the cell-mapping loops, TSurfaceModel, FSurface and the QPoint/QStringList includes in the tuning header.

RefreshChart will now fill TSurfaceOptions (start and end colour, min and max) and a TSurfaceLabelFormat. Rows use four decimals in bar or "##0.00", columns use the map's column format, and labels start at index 0. PositionDot just pushes the marks. Both methods must bail out when TPSChart is null, since it exists only after BuildChartArea runs. The tests move from Surface() to TPSChart's Options(), Grid() and Marks(). They should still check the counts, the palette, the min of -5.75 and -63.5, the labels, the rebuild after a column delete, and the dot mapping where point (x, z) is cell (z + 1, x + 1).